Archive names that lack the UTF-8 flag (bit 11) are decoded in more than one place, each with its own charset choice. The add and delete jobs reduce the setting to an "OEM names" boolean. Each part of the code can therefore read the same entry name differently. A single code-page rule should govern how every job reads those names, so that matching, replacing and deleting entries agree.

Today JobOptions carries a plain oemNames flag. Each job turns it into a libcommon::NameCharset of Oem or Auto and decodes every central header's name itself through DecodeEntryText. The extract side and the engine have their own decoding paths as well. Because the choice is spread around, it is easy for two places to disagree on how an un-flagged name reads. I want one rule type, zip::CodePageRule from the shared name codec, stored in JobOptions as codePage with Auto as the default. The reader will take it on Open and hand back entries that are already decoded.

I keep an OemNames() helper, because the writing side still only asks whether new names go out in the OEM code page. That way those callers need only a small edit. The add and delete jobs then use the reader's entry name directly.

Tests should pin two things. An un-flagged name must read the same under Auto and under Oem wherever the rule says it should. A directory entry stored without a trailing '/' must still match the folder a new item names. The other callers of oemNames still need a look so they move to codePage.